The pixel-to-sample and pixel-to-level conversions for the scope display live as private helpers inside Markers, along with their scale constants. Other parts of the scope code probably need the same mapping from screen position to sample index, level and time. Copying it would let the copies drift apart. The wanted outcome is one shared place for this geometry, with Markers' readouts behaving exactly as they do now.

Today Markers defines kZeroLevelY (127.5), kPixelsPerLevel (2) and kPixelsPerSample (2) in its anonymous namespace. Its static sampleIndex(x) halves x in float and rounds half-to-even. Its level(y) computes 127.5 minus y/2 in double, also rounded half-to-even. levelText and timeAt build on these two. Because the mapping is tied to how the trace is drawn, with a sample at 511 − 2v, it belongs to the scope geometry and not to markers. So I am moving it into a ScopeGeometry unit that offers sampleAt, levelAt and a timeAt(x, timeGrid) taking the grid as a parameter. Markers keeps only kNoMarker and the labels. I am not making Markers' helpers public for others to reach into, because that would tie unrelated code to the marker class.

The moved code has to keep its numerics exactly. The halving stays in float before widening to double, and half-to-even rounding still goes through TextRules. levelText still casts through qint64, so a level that rounds to zero from below reads "0" and not "-0". The existing test sampleIndexHalvesGoToEven moves to call ScopeGeometry::sampleAt. It should keep pinning the even-rounding of halves, and any other callers of Markers::sampleIndex or Markers::level still need a look.